The `heights` command is currently the only place that knows how to read a position list: which columns hold latitude, longitude and height, the field delimiter, whether there is a header line, radians and west-positive longitudes. The upcoming `grids` and `convert` commands will probably need to read points the same way, and they should accept the same options with the same checks and help text. Copying the definitions would let the commands drift apart. Those commands may also need to write an output file without overwriting one that already exists. That should fail cleanly, not silently replace the file.

Right now `HeightsOptions` holds the raw position settings as separate fields: `columns` and `delimiter` strings, plus `header`, `noHeader`, `radians` and `westPositive` flags. `runHeights` turns them into a `LineOptions`. It maps "comma"/",", "semicolon"/";" and "tab"/"\t" to their `Delimiter` values and anything else to whitespace. It runs `parseColumnList` when columns are given, picks present, absent or detect for the header, copies the two angle flags, and sets `withHeight` when either conversion is asked for. `addHeightsCommand` registers `-c,--columns` with a validator that wants two or three columns, `--delimiter` with a validator for the known names, `--header` and `--no-header` excluding each other, `--radians` and `--west-positive`. Its callback adds two cross-checks: a conversion needs exactly three columns, and named columns need a header line.

None of this belongs to `heights` in particular. It is how any command reads a point list. I want it in one place that every command can share, so I'm moving it into `position_options.h`. The header gets a `PositionOptions` struct holding the same raw fields, plus three free functions. `addPositionOptions` registers the options on a subcommand. `lineOptionsFrom` builds the `LineOptions`. `checkPositionOptions` runs the callback checks. The only thing that differs between callers is whether a height column is required, so both functions take that as a boolean. `heights` passes `toOrthometric || toEllipsoidal`, which matches today's `withHeight` and the three-column rule.

I could have each command keep its own fields and call a shared converter, or derive the options from a common base struct. A member `PositionOptions` plus free functions is simpler, and it keeps the CLI11 wiring next to the validation it depends on. The option names, help text, validator messages and the header exclusion should move over unchanged, so `heights` behaves and reads exactly as before. The usage examples in the command's footer still mention `--west-positive`, `--no-header` and `--header`, so those names have to stay.

The second need is in the platform layer. `replaceFile` always replaces the target. I'm generalising it to `moveFile(from, to, replace)`. With `replace` set it keeps today's behaviour: `rename` on POSIX, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. `heights` calls it with `true`, so its finish-and-rename step is unchanged. Without `replace`, Windows passes no flags, so the move fails when the target exists. POSIX makes a hard link and then unlinks the source; the link fails when the name is taken. On a file system without hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`) it falls back to an `lstat` check and then `rename`, setting `EEXIST` when the name exists. Any other link error is returned as is.

A few details need care. The `failOpen("rename", ...)` injection hook must still run before either branch, so existing fault tests keep working. The doc comment should state the new contract: on failure, `to` is left as it was. In the `heights` callback, the three-column and named-column rules must still fire only under the same conditions: a conversion requested, or `--no-header` given together with explicit columns.

For tests, `heights` should behave as before. `-c 1,2` with `--to-orthometric` is rejected with the three-column message. `-c lat,lon --no-header` is rejected. `--header` together with `--no-header` is refused. Delimiter names map as before, and an unknown one is reported. For `moveFile`, a replacing move overwrites an existing target. A non-replacing move fails when the target exists, leaving both files intact, and succeeds when it does not, leaving the source name gone.